The offset that turns a monitor ID into a display's link address is currently written in three different places. They happen to agree today: a named constant of 64 in one file, a constant of 0x40 in another, and a bare 0x40 in a third. These should come from a single shared definition so they cannot drift apart and address the wrong display.

In this file, read_model_name sets the monitor ID to kFirstMonitorAddress plus the given ID, and kFirstMonitorAddress is a file-local constant of 64. display_link_session::open uses its own anonymous-namespace kMonitorIdBase of 0x40, and serial_reached hard-codes 0x40. All three mean the same thing, but nothing ties them together. The addressing is really a property of the monitor protocol, so I want one constant on basic_monitor, kMonitorIdBase, and all three call sites using it. I'll drop the local copies rather than aliasing them, so nobody can change one without changing the others.

The value itself must stay 0x40, so behavior is unchanged: ID 0 still maps to 64. The quint8 casts stay as they are. kAllDisplays ('*') is a separate broadcast address and is left alone. The header for basic_monitor needs the new static constant, and it is probably worth searching for other stray 0x40 or 64 uses. A test should check that set_monitor_id receives 64 plus the ID at each call site.